Some text-button captions do not fit their buttons. "RANDOMIZE ALL" and "FREEZE" in English, and the Swedish "EGEN…", are the clearest cases. At the smallest window size, letters get clipped or the caption turns into dots. Every caption should show whole, in both languages and at both the smallest and largest window sizes. It should squeeze in gracefully, first narrower, then smaller if needed. Captions that already fit should look exactly as they do now.

Right now ArmLnF::getTextButtonFont ignores the button and returns a bold font with height min(half the button height, 13). The caption is then drawn by LookAndFeel_V2's text drawing, which fits it into the button minus indents. When a caption is too wide there, drawFittedText may squash it only down to its default minimum, and after that it elides or truncates. So long captions on small buttons lose letters. I want the font itself to be chosen so the caption fits. For that it has to know the exact room, so I'll put V2's margins into a captionArea helper. Then a caption that fits stays where it always sat. I'll also override drawButtonText so the same area and font are used for drawing. First the font narrows by room/natural, clamped to Font::getDefaultMinimumHorizontalScaleFactor(). Only if that still isn't enough does the height shrink. I round the height down to hundredths so rounding can't push the width past the room. When the room is zero or negative, nothing is drawn and the usual face is returned.

A test in the controls suite should pin down four cases. A roomy caption keeps the usual face. A slightly wide one is narrowed only. A far-too-wide one is narrowed to the limit, then made smaller, and shrinking happens only at the limit. A zero-room caption gets the usual face. The editor test should walk every text button at widths 750 and 1500 in both languages. It should check that fitted text spells the caption whole, is not squeezed further, and stays inside the button.